On the setup screen, a lesson can be unselected by Ctrl+clicking it while it stays the current entry in List1. After that, pressing Start may not warn the user, even though the form's own setup already reads the lesson index as "-1". Start should refuse in that case too. It should show the same "Please select any one text from given list." information message it shows when there is no current entry at all. The test for this should cover both ways of having no selection.

Today the startRefusesWithoutSelection test covers one case only: setCurrentRow(-1) on List1, then a click on Command1, then a check for the information message. A Qt list widget can also be in a second state, where an item is current but not selected. A Ctrl+click on a selected entry does this. Any check built on currentRow() would treat that entry as chosen and start a lesson with nothing selected. The form already reports lessonIndex "-1" in that state, so the selection is what counts, not the current row. The refusal has to follow the same rule. The results list with Command4 and Command5 has the same shape and is being tightened alongside.

I want a data-driven test rather than a second test function, because the result is the same for both. The columns are a single bool, ctrlClick, with rows "no current entry" and "deselected by Ctrl+click". For the Ctrl+click row I click item 0 with ControlModifier. The first row is probably selected when the screen opens, so one Ctrl+click is enough to deselect it. Before pressing Start, the test checks that currentRow() is still 0, that selectedItems() is empty, and that form3->setup().lessonIndex is "-1". That way a failure points at the refusal itself, not at a setup that never reached the state the test means to cover. The existing checks on the message text and the Information icon then apply to both rows.